The video surface's documentation no longer matches how it behaves. It should say that the native video window is made only when the player first opens something. It should also say that the control and the widgets holding it become native along with the surface. Maintainers need to know when native windows appear and which widgets they affect.

The header describes VideoSurface as a native child window where libVLC draws, black while no picture plays. The note on videoWindow() says that calling it makes the surface native, and that from then on native child windows no longer turn their siblings native. That wording misses two things. First, the window is not created at construction but when the player first opens something. Second, making the surface native also makes the control and its holders native. I need to check this against the implementation of videoWindow() and the code that calls it. Qt usually makes a widget's ancestors native when the widget turns native, unless an attribute stops it, so this is probably why the holders change.

I am correcting the comments, not the behaviour. The class comment will say the window is made on first open. The function comment will name the control and its holders and date the sibling rule from the surface's making. The return of 0 on non-X11 systems stays as it is. A test could check that after the first open the surface, control and holders report native window IDs while their siblings stay non-native.